The simulator's shared pieces (the sim-directory layout, the control channel, the wire protocol) currently live inside the devsim component. Anything else that needs to find or talk to a running simulator, such as the main tool's backend selection or the test harness, must depend on devsim. These pieces should be usable on their own so that clients can reach the simulator without pulling in the simulator itself.

Right now the corvid-devsim command-line front end includes "devsim/control.h" and "devsim/sim_dir.h" and picks up defaultSimDir, sendControl, ControlReply and ControlCode through its blanket using of corvid::devsim. I am moving sim_dir, control and wire into a separate simlink library under the corvid::simlink namespace. Client-side code can then link that alone. One example is the device-setup resolution, which needs defaultSimDir, simulatorRunning and simVolumePath. The test helper that waits on deviceSocketPath and reads defaultTracePath is another. I am not re-exporting the names into corvid::devsim with using-declarations, because that would blur which side owns them and keep the old header paths alive.

In this file I switch the two includes to the simlink paths and add a namespace alias, simlink = corvid::simlink. Then I qualify defaultSimDir in simDirOf and sendControl, ControlReply and ControlCode in control(). The using of corvid::devsim stays for Device, Host and the profiles. The host's DeviceSlot needs the same treatment for listenUnix, closeFd, readAll, Deadline and the wire constants. The build files probably need a new simlink target that devsim links against, and that still needs a look. Behaviour should not change at all. In this file, control replies still map to the exit code, and "corvid-devsim: " is still prefixed only for non-Ok replies.